When the thumbnail creator makes a thumbnail from a JPEG on its own, it decodes the picture only through the image reader. There is no way for the caller to choose how such a JPEG is decoded, for example a faster eighth-scale decode. Callers need to be able to supply that choice to the creator and have every thumbnail in a batch use it.

Right now DovalinnailCreator::start builds a ThumbnailBatch from the items and the output folder only. That leaves nothing for deciding how a standalone JPEG is decoded, so the batch falls back to the image reader alone. I'll give the creator a setter, setEighthScaleDecoding, taking an EighthScaleDecoding by const reference and storing a copy in a private member. start then passes that member into ThumbnailBatch as a third argument. I keep it as a setter instead of a constructor argument because the constructor takes only a parent, and callers that don't care keep working. A default-constructed value should mean "reader only", matching the comment.

ThumbnailBatch's constructor has to gain the extra parameter, and its workers have to use it. Since the batch works on threads, I probably want the value copied into the batch rather than held by reference. The batch should also check that the type really is copyable and safe to read from several threads at once. A test should pin down two cases. First, a creator with no decoding set produces the same thumbnails as before. Second, with a decoding set, a lone JPEG goes through it while other items do not.